DBI error codes are defined as local constants in many headers and tests, or written as bare hex numbers such as 0x2202. Names repeat, values can drift, and readers must decode magic numbers. Every code should come from one authoritative definition.

This header defines DBIERR_BOF as 0x2201 and DBIERR_EOF as 0x2202 for its own use. Its opening comment also names INVALIDHNDL and INVALIDPARAM by their hex values. Other headers do the same with their own constants. The error header has INVALIDPARAM, INVALIDHNDL and NOTSUPPORTED, the database header has NOSUCHTABLE, and there are local kEOF and kBOF values in the tests. Some of these names are probably defined twice in translation units that include several of these headers. The resources header already keeps a code table built from DbiErrorList.inc. So I generate a DBIERR_ constant for each entry from that same list. That beats picking one header to collect the existing constants, because the name table and the constants then cannot differ.

Once I drop the constants here, this header has to get them from the generated ones, probably through the error header it includes. That still needs checking. Any name the list lacks would stop the build. That includes ones like TABLEREADONLY, KEYVIOL and CLIENTSLIMIT, so I should confirm the list carries every name the callers use. The comment should refer to the codes by name. The tests should assert against the named constants, so they pin down that the generated values match the codes the engine raises.